Exit statuses are defined twice today. The text layer keeps its own integer constants for an early-ended run (I/O error, library stop, subscript, usage, cancelled). The public library header repeats them as an unscoped enum, and a static_assert holds the two copies in step. Errors and RunEnded carry a bare int, so any integer can pass for a status. I want one definition of the statuses, shared by the library, the text layer and the command line, and typed so that only a real status can be stored or thrown. The numeric values must not change, because callers and scripts depend on them.

Right now the text layer owns the numbers: textio::EXIT_IO_ERROR through EXIT_CANCELLED are inline int constants, and its comment calls them the one definition. The public header then declares enum Status with status_ok through status_cancelled. This file holds a static_assert that compares the two sets, so a change to one without the other stops the build. Error and RunEnded both take and store an int. Here, end_run_out_of_memory passes textio::EXIT_IO_ERROR, and check_seed, prior_weights, compare and the comparison's replicate check throw Error(status_usage, ...).

Moving the definition into the text layer and having the library include it would be the wrong direction. The public header should not expose an internal layer. So I'm putting Status in its own small public header, ineqbf/status.h. Both the library header and the text layer include it, and textio brings the name in with a using declaration. With a single source there is nothing left to compare, so the static_assert in this file goes away. The spellings change to Status::usage, Status::io_error, Status::cancelled and so on. I'm assuming the new type is scoped, to match that qualified spelling, which means it no longer converts to int implicitly. That is the point of the change: Error, RunEnded, end_run and ProgramConsole::close take or return Status, so a stray integer no longer compiles.

Making it scoped ripples out. Every call site that used the old unqualified names has to be updated: the integration code, the command-line driver, and probably whatever in driver and numlib named EXIT_SUBSCRIPT and EXIT_LIBRARY_STOP, since the old textio comment says they did. The driver's fail() folds statuses with std::max, so the type must still support ordering. A scoped enum compares fine within its own type, but out.status then needs to be a Status too. The outcome struct still needs a look. The place where a status finally becomes the process exit code also needs an explicit static_cast, and so does any printf-style formatting of a status. Those sites still need a look as well.

Edge cases mostly come down to keeping the values. The values must stay ok 0, io_error 1, numerical_stop 2, subscript 3, usage 4, cancelled 5, and the order must hold for std::max to keep choosing the most severe status. The comments in the header that mention status_usage and status_io_error get updated to the new names so the documentation matches.

A test should pin the numeric values of each enumerator, since scripts read the exit code. It should check that the errors thrown here still report the right status: a seed of 0 or 2147483647 gives Status::usage, a mismatched count of prior weights gives usage, and running out of memory ends the run with io_error. Finally, the program's exit code for a usage error should still be 4.